Knowledge about the archive formats is scattered across the code. Several files hold their own switch statements on Format for names, titles, which formats carry member names, hold one member, or imply a compressed flag. They also duplicate small quoting helpers, and the manifest header declares things unrelated to reading manifests. Each fact should live in one place, so that adding or renaming a format cannot leave the pieces disagreeing.

The manifest header currently defines ManifestError inline, as a runtime_error subclass. It also declares describeInput, which builds an entry from a FileImage and the member files unpack wrote. The JSON field reader also needs to throw ManifestError, so I'm moving the type to its own manifest_error.h. Both that reader and this header can then include it without pulling in the manifest declarations. With the class gone, the stdexcept include here is no longer needed. describeInput belongs to the unpack side, so I'm taking its declaration out of this header. Its definition and its callers still need a look to see where they should include it from.

At the same time, the per-format switches (impliedCompressed, formatDescription, formatTitle, the hard-coded "entry", "ap", "dbe", "stream" list) give way to shared predicates and names. The local quoted helpers give way to a shared inQuotes. Tests should pin down the exact ManifestError messages: the wrong-format list, the "compressed" mismatch text with its article, and "holds exactly one member, not N". They should also check that unpack's member paths for each format come out unchanged.